The Sway backend's window listing, application lookup and accessibility logic only work with Sway. Other Wayland compositors we want to support would need the same behaviour again. This logic should be usable by any compositor backend, and Sway should keep producing exactly the same window table as today.

Today this function asks Sway over IPC for its tree and parses the reply. It then builds the window table from `windowRecords(*tree)` and resolves each pid with `applicationOf(pid, *tree)`. Both helpers live in the sway namespace and take a `SwayTree`. The records and the application lookup never touch anything Sway-specific beyond the tree shape, so they belong in a shared wayland layer. I am making `SwayWindow` and `SwayTree` aliases of `wayland::CompositorWindow` and `wayland::CompositorSnapshot` rather than keeping parallel structs. That way `parseTree` still returns the same type, and this call site only needs to qualify the moved helpers with `wayland::` and include the new headers.

The includes also have to change. This file still needs `SwayIpc.h` and `SwayTree.h` directly, because `parseTree` and the IPC request used to come in through the removed Sway headers. The platform wiring and the SwayTree tests need the same renames. Tests should confirm that record order and hidden-tab filtering are unchanged, and that odd fields still come out as monostate.